When a run is interrupted with Ctrl-C, nothing checks what the run history keeps of it. Runs are meant to go into the history beside the profile whether they pass, fail or are stopped. I want the Ctrl-C end-to-end test to also confirm that `veltro-run show <run_id>` reports the stopped run correctly. It should show the result as STOPPED (ended early), show Comm as started but with no verdict, mark Pwr as not started, and give exit code 130. Without this check, a stopped run could go missing from the history or be recorded wrong, and no test would catch it.

The interrupt test sends Ctrl-C during a run against the sim. It then checks that the JSON summary says "Run stopped" and that the sim saw the client go. It never looks at the history. Now that every run is supposed to be kept in history.db in the profile's folder, the stopped case is the one most likely to be written wrong, because the run ends mid-test. So the test should ask the program itself, through `show` with the run id from the summary, and compare what it prints.

To run `veltro-run show` from this file I need `RunToEnd`, and that helper is still local here. Other test files will want to call the program the same way, so I am moving `Finished`, `Env`, `Args`, `RunToEnd` and the 240-second `kRunLimit` into the shared test helpers beside `Sim`. This file then loses its own copies and uses the shared ones. The helpers behave the same: HOME and XDG_CONFIG_HOME stay inside the temp dir. The comment now also says that the history beside the profile lands there, so the test can never touch the user's ~/.config store.

For `show`, I pass `--profile` pointing at the same profile.ini. That way it resolves the same history.db the interrupted run wrote to. I give it a 60-second limit rather than the full run limit, because it is only a query. I assert that the exit code exists and is 0, printing stderr on failure.

The substring checks carry their surrounding newlines and column spacing, so they pin the layout and not just the words. They are "Result    STOPPED (ended early)", the Comm row starting with "?", the full Pwr row ending in "not started", and "Exit code 130". For Comm I match only the prefix up to the verdict column, because the rest of that row probably holds a duration that varies between runs. Pwr never started, so its whole row is fixed and can be matched in full. Each failure prints the expected line and the whole output to make mismatches easy to read.